The ease wrappers (CCActionEase and its subclasses, such as the rate, polynomial and elastic eases), along with CCRepeatForever and CCSpeed, only accept a CCActionInterval. The sequence and spawn factories return a CCFiniteTimeAction, so wrapping one of them forces every caller to downcast by hand first. These wrappers should accept a finite-time action directly. When the action passed in is not an interval action, it should be refused in the same way a null one is today, so callers can pass factory results straight through without casting.

Right now CCActionEase::initWithAction takes a CCActionInterval*. It returns false when that pointer is null or when initWithDuration fails, and otherwise stores it as _inner after taking its duration. CCEaseRateAction, CCEasePolynomial and both CCEaseElastic overloads forward to it with the same parameter type, and the CCEaseFactory helpers build their InitOf on that type too. Because of this, the type mismatch with the sequence and spawn factories, which return a finite-time action, ends up at every call site.

I plan to widen the parameter to CCFiniteTimeAction* and do the dynamic_cast to CCActionInterval* in the base initWithAction. A failed cast returns null, so null input and a non-interval input both land on the same `return false`, which matches the existing contract. The subclasses already delegate to CCActionEase::initWithAction, so they only need their signatures changed. Each override has to match the virtual base signature exactly, or `override` breaks. I considered adding overloads that keep the old type, but with two pointer overloads a call with nullptr would be ambiguous, and the duplication buys nothing. The factory templates' InitOf types and the header declarations have to change in step. CCRepeatForever and CCSpeed need the same treatment. Their setInnerAction should clear the stored action when given a non-interval. That lets CCRepeatForever::reverse pass the reversed action straight through without its own cast.

Tests should cover three things. Wrapping a sequence result, typed as a finite-time action, should produce a non-null ease whose duration matches the inner one. A non-interval finite-time action and nullptr should each make the factory return null. The rate and elastic parameter overloads should still set their values.